After a failed SetLangText call, the next calls on the same connection do not answer as they would on a fresh one. The failed call probably leaves its output row pending, so a well-formed SetLangText that follows it is affected. The CLI test for this currently counts a plain, well-formed SetLangText('Hola') as one of the failing calls, which captures the fault instead of guarding against it. Every call should answer the same after a failure as on a fresh connection. Each failing case in that test should fail for a real reason of its own.

The CLI test ACallAfterAFailedOneAnswersAsOnAFreshConnection runs two scripts. The first script declares a set of procedures and then runs pairs of calls, a failing one followed by a well-formed one. The second script runs only the well-formed calls. The test checks that each "bad" statement errors and that the "good" statement after it reports the same errors as on the fresh database. The fourth pair is SetLangText('Hola') followed by SetLangText('Hola'). Its first half can only fail because the failed SetLangTextOhneRes two statements earlier left something behind. That is the pending __output row the disabled SetLangTextWorksAgainAfterEachFailure test describes. So the test depends on the fault it is meant to rule out.

Once the module's tables are closed after every call, a repeated SetLangText('Hola') succeeds, and that pair no longer has a failure to check. I still want a SetLangText-backed failure in that slot. I add a declaration, SetLangTextOhneText, that maps to the SetLangText function with only the Res Memo OUTPUT parameter and no Text input. Calling it with no arguments should fail because the function gets no text. It fails for its own reason, whatever ran before it, and the good SetLangText('Hola') after it then has to match the fresh run. I prefer this to dropping the pair, because the pair is what shows SetLangText recovering from its own failure.

Adding a declaration pushes every call one statement later. The first call moves from statement 7 to statement 8. Instead of changing the literal numbers in the loop and in the two message checks, I keep the start in a constant, first, and express the others as first and first + 2. The checks that the 'DOKNAME' and 'NummerVon' errors appear on those statements stay the same. The comment's statement range moves to 8 to 15. The declarations script must keep its trailing newline so the statement count stays right.

In the other tests, the disabled SetLangTextWorksAgainAfterEachFailure can be enabled again. In SecondCallTest, after GetLangText, #Langtext has to be emptied explicitly. That answer is GetLangText's real result, not something left over by the call frame, and it should not be counted as one. The CLI test should pin down that every bad statement errors and that every good statement matches the fresh run, including the SetLangText one.